When image leaders arrive out of order, for example the leader of block 20 arriving after that of block 30000, the receiver takes the arrival order as the camera's order. So once the oldest pending block completes, block 20 is dropped as "older than one that already left", even though it never left out of order by the camera's clock. Blocks should leave in the camera's real order, which the leaders' timestamps give, whatever order the leaders arrived in. Gaps between them, such as ids 11 to 19, should count as lost. Only a block truly older than one already delivered should be given up.

Today, in CompleteBlockOlderThanOneThatLeftIsGivenUp, leaders 9, 10, 30000 and then 20 arrive, and blocks 30000, 20 and 10 complete while 9 still waits. When 9 completes, the run hands out three good frames, loses none, and the last one taken is 30000. Block 20 is given up because its leader came after 30000's, so the receiver treats it as older than a block that left before it. The camera's clock says otherwise. Block 20 was captured before 30000, so nothing had really left ahead of it. Arrival order is the wrong thing to rank on, because the network can reorder leaders. Each leader carries the camera's timestamp, and that is the order that matters.

I want the pending complete blocks ranked by their leaders' timestamps. Block 20 then sits between 10 and 30000, and the blocks leave as 9, 10, 20, 30000. The good count becomes four, and the last one taken is still 30000, the newest. Ids 11 to 19 become lost, so iLostFrames is 9. The jump from 20 to 30000 still starts a new numbering and adds nothing, so the far-ahead rule stays. I could keep arrival order and just loosen the "older than one that left" check, but that would deliver blocks out of the camera's order and break the lost count between them. Ranking by timestamp keeps both the order and the count right.

The give-up rule still has to hold, so the test must show it. After 30000 has left, I send leader 25, older than 30000's by the camera's clock, and complete block 25 before block 30001. Block 25 must be given up. The good count must rise only by one, for 30001, to five. iLostFrames must stay at 9, so the run's last id does not move back. The Leader helper probably stamps a timestamp that rises with the id, and that is worth confirming. The test comment also needs rewriting to describe ordering by timestamp.